The print path today draws only MONOCHROME1, MONOCHROME2 and RGB images. YBR_FULL, YBR_FULL_422 and PALETTE COLOR images come out as the error colour, or make the film page refuse to print. These are ordinary colour images, so they should print as RGB. A palette image without its lookup tables should fail with a clear reason, and genuinely unsupported interpretations such as HSV should still be refused.

Right now `ImageOnCanvasMat` and `ImageOnCanvasWin` decide colour with `IsRGBImage`. Loading goes through `ReadFrameToMatrice2D` and then `NormaliseStoredSamples`, which only knows how to turn RGB samples into bytes. Anything else falls through to the undrawn path. That is why the render test walks PALETTE COLOR, YBR_FULL and HSV and expects all three to come back not drawn, with the error colour.

I plan to add one reading step, `ReadFrameForDrawing`, that gives back three RGB bytes per pixel for every colour interpretation. It converts YBR as the standard defines it and looks palettes up in their three tables. I prefer this to stacking more conversions after `NormaliseStoredSamples`, because palette lookup needs the raw indices and the tables, and those belong with reading. `IsColourImage` takes over from `IsRGBImage` at both call sites and in `IsDrawnPhotometric`.

Colour is now drawn from bytes, so a window stored in units wider than 8 bits has to be scaled by 255 / (2^bitsStored − 1) when the channel opens. Bit depths of 8 or less keep their window as stored.

A palette without its tables cannot be drawn, and reading should say so. The test should keep HSV as the undrawn case, with drawn false and the error colour. It should also check that rendering a palette with no LUT raises "Palette color LUT non valida".